The code base is not laid out consistently. Some one-line function bodies sit on the same line as their signatures, and some statements run past the line width used elsewhere. The help tests should match the project's formatting style so that reviews and automated format checks stay clean, with no change in behaviour.

In the help test file, the helper Seite() is written as a one-liner that returns the file name of Handbuch()'s source, or an empty string when no viewer is open. In EveryDeliveredPageIsCompiledIn, the loop over the delivered .html pages puts its EXPECT_TRUE on HatThema on the same line as the for header, and that line is long. The same pattern shows up across the project: short bodies on a single line, and long argument lists or initializers that overrun the width. The probable cause is that the formatter settings do not allow short functions on one line and enforce a column limit, and this code was never reformatted.

I will just reformat here, by hand or with the formatter, and not rewrite any logic. Seite() gets a braced body over several lines, and the loop statement wraps onto its own line. Other files need the same treatment, including the help viewer source, the settings and project-list sources, and the other test files. One of those also moves the gtest include to sort with the Qt headers. The tests need no new assertions. They should just keep passing unchanged, and a format check should report nothing.